When a simulation trace is exported as CSV, an instruction whose parameter text contains a double quote yields a broken row, so the columns shift and spreadsheets or scripts misread the trace. Every instruction text should round-trip intact through the exported trace, whatever characters it contains.

Today traceRow wraps step.instruction in double quotes so that a comma inside a parameter text does not split the field. A double quote inside the text, though, closes the quoted field early, and whatever follows lands in the wrong columns or makes the row unparseable. The usual CSV rule fixes this: inside a quoted field, each quote is written as two quotes. I copy the instruction into a fresh QByteArray and replace every quote with a doubled one, so the step itself is not modified. I keep the quoting for every row rather than quoting only when needed, because the present code already quotes unconditionally and readers expect that.

Newlines inside a quoted field are also legal CSV, so wrapping in quotes with doubled quotes covers those too, and the comment should say a parameter text may hold anything. A test should export a step whose instruction holds a comma, a quote, and two quotes side by side, then check the exact row text and that a CSV reader gets back the original string. The number and level columns stay as they are.